When Versilo starts, the commentary list opens the user's notes files while the main frame is being built, before any window exists. Opening a notes file can report copies on disk that hold notes the file itself lacks, for example after a save that failed. It can report them on success, or when the open fails with the error info set. At start, these copies can go untold to the reader. The reader should be told once the main window is showing, in a message box that belongs to that window. This should happen once per open, whether the commentary pane is open or closed, and also when the commentary could not be opened.

The commentary list opens every listed notes file in its constructor, and the main frame builds that list early. Each open that names kept copies leaves a notice that is read once, so a second read is empty. Nothing at start reads those notices and shows them. In the titles dialog, switching a commentary on already names its copies over the dialog. The start path is the gap, and for a reader it means notes that sit in a stray ".new" file are never found.

I can't show the box where the list opens the files. At that point there is no frame window to own it, so the box would either have no owner or appear before the main window exists. The commentary pane is also the wrong place. When "LexiconOpen" is 0 the pane stays hidden, yet the reader still needs the notice. So the frame itself takes the list's notices after the window shows and puts each one in a message box that it owns. Doing this after the show, probably by posting to itself, keeps the box from coming first and lets the test's message pump reach it.

The edge cases are these. An open that succeeds with VO_S_UNSAVEDNOTESKEPT must be named. So must an open that fails, such as with STG_E_SHAREVIOLATION, when the error info lists copies, even though the commentary is then not open. A notice must be shown exactly once, since the notices are taken from the list and not just read. The wording must match what the titles dialog shows, so I build the expected text with the same KeptCopiesNotice helper from the test text helpers, under the "Versilo" caption. The copies string carries two paths split by a newline, one beside the file with a timestamp and one in a temp folder, so the whole multi-line text has to come through.

The test needs the notes file registered in the scratch registry several times. AFrameThatFailedToBeCreatedLeavesTheSavedPlace already writes the "Path" and "UserList" values by hand with raw RegCreateKeyExA calls. I'll move that into a fixture helper, a SetString for a sub-key of the application key, plus RegisterNotes on top of it, and have that test call it. The new test also sets a "Name" on the record so that the notice names "Mine notater". Because the helpers assert inside void functions, callers wrap them in ASSERT_NO_FATAL_FAILURE.

The new test loops over three cases: opened with the pane open, opened with the pane closed, and not opened. Each case wipes the application key with RegDeleteTreeA and registers the notes again. It sets "LexiconOpen" and steers the open of "Notater.vrsn" to the chosen code and copies. A DialogDriver handles the boxes. Its handler records "caption: text" and checks that the box's owner is the frame and that the frame is already visible. In the first case it saves a screenshot artifact, then presses OK. Afterward the test checks several things. The pane's visibility matches "LexiconOpen". Exactly the expected notice was shown. No extra boxes appeared. The steered open ran exactly once, so the frame neither reopens the file nor repeats the notice. Each case then destroys the frame and pumps before resetting it.

The test needs the DialogDriver, SteeredSaveLexicon and TestText includes. The header comment gains a mention of the copies named at start, so the list of what this suite covers stays accurate.